The lattice-direction estimate in dominant_angle makes two passes over every edge, and it recomputes the same atan2 and quarter-turn fold for each edge in both passes. This is wasted work on a routine that runs over all candidate edges. It also risks the two passes drifting apart if one is later edited and the other is not. The function should compute each edge's folded angle once and give exactly the same result as it does now.

Right now dominant_angle loops over the nested edge lists twice. The first loop turns each edge vector into a degree angle with atan2 and folds it through wrap_quarter. It then bins that angle into the 90-slot histogram. The second loop repeats the identical atan2 and wrap_quarter work just to measure each angle's offset from the peak. The offset is folded by 90 degrees, and only edges within 3 degrees are averaged into the refinement. The trig is the costly part, and it is also duplicated code.

I'll collect the folded angles into a local vector during the histogram pass. The refinement loop then walks that vector instead of the edges. The angle expression stays the same, so the values match bit for bit and the peak selection is unaffected. An empty edge set leaves the vector empty, and the n > 0 fallback still returns the bare peak. I could reserve capacity, but the total edge count isn't known without an extra walk, so plain push_back is fine. A test should check that the returned angle is unchanged on a known lattice, including one whose angles straddle the ±45 fold, and that empty input returns the bare peak.